Building the Atom feed reads every listed mail's source file in full, only to take a short summary from the start of its text. One very large mail can therefore make feed generation use as much memory as that whole file. The feed should need only a bounded amount of memory per mail, whatever the mail's size. The feed output for ordinary mails should stay the same, and a rerun should still write the same feed as a full run.

Right now `ViewsOf` calls `platform::ReadWholeFile` on each mail's source path, then passes the bytes to `SummaryOf`. If the read fails, it pushes an empty summary. The summary probably comes only from the first lines of the text, so holding the entire file is wasted memory, and its size is unbounded. I plan to read only a fixed prefix instead: open the file with `platform::OpenReadable` and call `::read` on its descriptor until the prefix fills or the read reaches EOF. I retry on EINTR and stop on any other error. Then I trim the buffer to what was actually read. I considered adding a size limit to `ReadWholeFile`, but that changes a shared helper, so a small local function is the narrower fix.

Edge cases. A file that won't open returns an empty string, and `SummaryOf` then gets empty input rather than being skipped. I need to check that this still yields an empty summary, as before. A mail longer than the limit gets cut, possibly in the middle of a multibyte UTF-8 sequence. `SummaryOf` should probably tolerate a torn tail, or the limit needs to be comfortably larger than any summary it produces. The read needs `<unistd.h>`. For the test, I want to pin down that a rerun after adding a mail and dropping another's page writes the same feed and month pages as a clean full run.